A parameter table saved without the window open should hold the same bytes as one saved from the window after the same reads. Today hex values stored in the table ignore the editor's digit count, cut length and upper-casing, so the two files can differ. Both paths should agree.

The rule for how many positions a hex editor gets lives in the hex editor's own files as HexEditDigits and kHexEditMaxDigits. That rule is: a profile length of 0 or less means kHexDefaultMaxLen, otherwise the length capped at 64. The value table is not a widget, so it cannot reasonably include the editor header to learn the width. It needs the same rule so it can trim hex text to what a hex box would keep. I am moving the rule into this command-lookup header, next to kHexDefaultMaxLen, as HexValueDigits and kHexMaxDigits. This is better than copying it, because a second copy would drift.

THexEdit::SetDigits now clamps to kHexMaxDigits, and BuildPages calls HexValueDigits. Any other callers of the old names still need a look. A test should pin down a few cases. A MaxLen of 0 or below gives 8 digits. A MaxLen above 64 is cut to 64. Mixed-case or non-hex text in the table reduces to upper-case hex digits at that width.